The silent search window used by the search benchmarks counts the list-count texts a quick search shows, but it throws the texts away. A benchmark or test cannot check what the card last displayed. The card should keep the last text it is given, the way the program's real box does, and still count every hit.

Today `StilleSuche::setText27` ignores its string and only increments `treffer`. The counter says how often the list count was shown, but not what it said. The benchmarks are being reworked to run more realistic term sets, with some that fill the result list and some that give few hits. With that, it helps to see the last text the program put on the card. It also makes the stub do the work a real box does, a string assignment per hit, so the cost of showing the count is not left out of the measured run.

The smallest fitting change is to store the text in a public `std::string text27` beside `treffer` and keep the increment. I don't add a history of all texts, because that would cost more per hit than the real box does. Other stub methods stay no-ops. The header comment should say the card now keeps its texts. A check can then compare `text27` after a run with the expected list count, and confirm `treffer` still equals the number of hits.